When a daemon's network interfaces alone fill the configuration message, the service preferences dialog cannot tell this apart from "no room for more users". Pressing OK should refuse with a clear message about too many network interfaces, send nothing and keep the dialog open.

Today ConfigurationUserRoom returns how many user records fit beside the settings block and the interface records. It returns 0 both when the interfaces fill the frame and when no user fits. OnOK in the preferences dialog only passes that count into ServiceUserRoom, so CheckServiceOk cannot tell "settings don't fit even with no users" from "too many users". I want the measurement to report separately whether the frame can be built with no user at all. So I return a small result with a fits flag and the users count, and keep ConfigurationUserRoom as a thin wrapper. Its callers other than OnOK stay as they are, and the count and the flag come from one measurement.

OnOK passes room.fits through ServiceUserRoom, and CheckServiceOk probably needs a new refusal with the interfaces message. In the command builder test I check that fits is true whenever room is positive. I also check that the daemon filled with interfaces, where the room is 0 and Build returns empty, reports fits false.